When leaving the program with an unsaved configuration, pressing Escape or closing the save question answers No and silently discards the configuration. A reflex key should never lose work: Escape and the close box should save, just as Yes does.

Today offerToSave asks "DESIREZ-VOUS SAUVEGARDER CETTE CONFIGURATION ?" and passes no Preferred answer. WidgetPrompts::askYesNo only sets the default button, which decides what Enter presses. Qt itself maps Escape and the close box to No whatever the question. So a user who taps Escape at the leave question throws the configuration away. I want Preferred to mean the safe answer: the one Enter, Escape and the close box all give. askYesNo then sets the escape button to that same answer, and offerToSave passes Preferred::Yes. Fixing this per call site would only push the problem to the next question, and some questions, like writing to a panel, need No as their safe answer, so it has to stay a parameter.

The frenchTexts test closes the question with Escape. It currently expects leaveProgram to return true with a failing save. It now has to count save calls, expect exactly one, and expect leaveProgram to return false, because the save failed and the program stays with the configuration kept. Its comment needs updating too.